When the program is set to use a database server and that server cannot be reached, every file routine answers a plain no, which is right. But nothing records why. The cause might be a wrong socket path, a bad password, an unknown connection option, a connection string libpq cannot parse, or a host that never answers, and support cannot tell these apart. With debug logging on, each failed connection should write one line to the debug log with the error number and libpq's reason. It must never contain the connection string or any part of a password.

Today the routines such as ServerFileDelete and Server_FileAuslagern go through ServerSettings to open a connection. If the open fails they return false or an empty string. That is all. The test AServerThatCannotBeReachedAnswersNoQuickly checks only this answer and that four bad connection strings finish well under 60 seconds. The failure reason that libpq reports is dropped, so the debug log shows nothing.

I want the log line written once, where the settings are built, not in each caller. So ServerSettings gets an onConnectFailure handler that calls DebugLog with "Server connection failed: ", the error number and the error's description. Each caller keeps its contract of a plain no. The logging is wrapped in skip so a failure to write the log cannot change the answer. Passing the error up to every caller would be the other route, but it would touch every routine and change what they return. The pg engine still has to call the handler on a failed open, and I need to check that the Error it builds carries 3151 and libpq's message.

The hard part is the password. libpq's message for a string it cannot parse quotes a fragment of that string. A value like "password=wrong password" could then put part of the password into the log. The description the engine passes on has to be free of any password text. I have to confirm the engine does this, and add it there if it does not.

The test grows a table pairing each DSN with a piece of the reason it should produce. I add a string libpq cannot read, and I give the unreachable documentation address a password too. That address may be refused rather than time out where there is no network, so its expected reason is just the address itself. Each case turns on DebugON, adds a SCOPED_TRACE with the DSN, and reads bin/kvDebug.txt. The test checks that the log has "Server connection failed: 3151 " and the reason. It also checks that "wrong" and the full DSN appear nowhere in the log. The timing bound stays as it is.